When a combined callout is loaded while one member's part is hidden, that member gets no leader, which is expected. But after the scene is detached, the part is shown again and the callout is reattached, the leader still does not come back. Reattaching should rebuild it.

Right now LendScene gives each member the scene if it has none. It then rebuilds a member that holds this scene only when GetLeaderLineCount(true) differs from GetLeaderLineCount(false). That count comparison only stands in for the real question, which is whether a stored leader record still has no leader. In the hidden-part case it evidently fails to trigger the rebuild on the next attach. I'd rather ask that question directly under the write lock with a member check, HasRecordWithoutLeader. I would decide on the rebuild inside the lock and call UpdateWithCalloutInfo after releasing it, as now. Members whose m_scene is a different scene are still skipped.

Two other things need doing. Detaching has to go through DetachSubsetScene for notes too, as it already does for other kinds, so reattaching starts clean. A leader rebuilt after the label was already placed should start at the label's drawn position, because the label is not placed again. The test should hide the cover part, attach, and expect no leader. It should then detach, unhide, reattach, and expect the leader on housing/cover with a visible leader count of 1.